The texture, icon and sound copiers build the loose source file's location by appending the record's source name to the source data folder's Textures, Icons or Sound folder. A name that contains a ".." folder, such as "..\..\secret.dds" or "../../secret.wav", makes them copy a file from outside those asset folders into the target data. Such names should count as missing. Textures then fall back the way a missing texture does, icons get the placeholder, and sounds get the usual "does not exist" message. Names that merely contain dots, such as "a..b\x.dds", must keep working.

Each of copyTexture, copyIcon and copySound joins c.config.sourceData, a fixed folder ("\\Textures\\", "\\Icons\\" or "\\Sound\\") and the raw source name into one string. It hands that string to c.platform.findFile. If the file is found, the copier calls copyFileNoReplace. If not, each takes its own fallback: the missing-texture fallback for textures, a placeholder for icons, and "Sound file %s does not exist" for sounds. The source name is never checked, so any ".." segment in it walks up out of the asset folder. That is the whole cause.

I'll put the lookup in one helper used by all three copiers. It builds the path, returns nullopt when the source name climbs out, and otherwise returns whatever findFile returns. The built path goes back through an out-parameter even in the rejected case. The callers still need it for copyFileNoReplace and for their messages, and the sound message should keep printing the full joined path with the ".." in it, just as it does for any other missing file. I'm choosing to reject the name rather than normalize it and compare prefixes. Rejecting is much simpler to get right, and no real asset name should need "..".

The check splits the name on both '\\' and '/', because record names can use either separator. It returns true only when a segment equals exactly "..". So "a..b" and names like "x..dds" are not affected. The loop runs while start is at most the length, so the last segment is checked even with no separator after it. Empty segments from doubled or trailing separators are harmless. A ".." in the middle, as in "w\\..\\..\\..\\secret.dds", is caught too. A lone "." is left alone, since it goes nowhere.

The test should place decoy files at exactly the climbing-out paths in the fake platform, so a missing guard would really find and copy them. It should then check the outcomes. No texture is copied, though the texture's normal map still gets the template. The icon becomes the placeholder. No sound is copied, and the console output is exactly the one "does not exist" line with the original joined path. A dotted-but-legal name like "a..b\\x.dds" must still be copied.